Loading a data file through the archive gives only a bare failure. When the path is a pipe, a folder or an enormous file, callers cannot tell that case apart from a file that was read but is damaged. The settings store and the level tool need that difference. They should say why a file could not be read, and files beyond a sane size should be refused, not read into memory.

Today clsArchive::ReadFromFile opens the path with open and fstat. It refuses anything that is not a regular file, reads in 64 KiB chunks and retries on EINTR, and it treats bad_alloc as a failure. Every one of those outcomes collapses into one false. Nothing bounds the size, so a huge regular file is read in full. The level compiler reads its sources on its own path through toml::parse_file, so the two do not share the same rules. I want one shared reader, ReadWholeFile, in level_data/file_reading.h. It reports a FileRead status, and DescribeFileRead turns that status into a message, which lets the archive and the level tool agree.

The archive keeps the status in m_FileStatus and exposes it through FileStatus(). The return value stays the same, but FileRead::Ok now also covers a file that was read yet failed ReadFromBuffer. The header comment has to say this. The settings store probably uses the status for its set-aside message, and that still needs a look. Tests should cover a fifo ("not a file"), a directory ("is a directory") and a file resized to kMaxDataFileBytes + 1. They should also check that each damaged file goes aside under the next free name and that no earlier copy is lost.